The device simulator always answers a setting request that carries the right password. After an applied change, it always comes back at exactly the address it was sent. That means there is no way to test a client against a device that never answers a setting, one that reappears at a different address, or one that disappears after the change. The simulator should be able to fault in all three of these ways.

In HandleSetting, once the password matches, the code takes the code from faults.result, or successResult if none is set. On 22 or 44 it copies the requested ports and address mode into the device, calls FollowAddress, and queues a result. No fault lets it skip the answer or change what it does after applying.

I'll add three fault fields. An ignore flag goes after the password check, so a wrong password still gets the invalid-password result; the request then counts as "unanswered" and nothing is queued. A replacement address gets written into device.ip before FollowAddress, so whatever follows the address sees the new one. The gone flag only sets silent after the result has been queued. The device still answers the change itself and then drops off for later searches, which matches a device that reboots and never comes back. The fault parser needs "result=none" and "after=<address|none>". Tests should pin down four things: no answer when the password is right, code 33 when it is wrong, searches returning the substituted address, and no answer to a search after "gone".